The focus ring shows up when it shouldn't. Clicking a row that opens a screen makes the program focus that screen's first control. Clicking a button that later takes focus back does the same. Both draw the ring even though the person is using the mouse. Like a browser's focus-visible, program-moved focus should show the ring only if the last input was a key. Tab and Backtab should always show it.

Right now the focus tracker's FocusIn handling skips the ring only when the reason is Qt::MouseFocusReason. Any other reason draws it. When a click opens a screen and the code calls setFocus with Qt::OtherFocusReason, the reason is no longer "mouse", so the ring appears around a control the person never reached by keyboard. The fix is to remember which kind of input came last. A mouse button press or touch begin marks the pointer as last, and a key press clears that mark. While the pointer is last, program-moved focus gets no ring. Tab, Backtab and shortcut reasons still show it, because those come from the keyboard. I considered inspecting the focus reason alone, but a program-set reason doesn't say what the person did.

The ordering matters. The key that triggers a focus move has to be seen before the focus changes. Since the last installed application filter runs first, FocusRing::install should move after keyboard::install, whose Enter handling may act on the key and move focus. The test should pin three cases. After a click, a program-moved setFocus leaves FocusRing::currentTarget() null. After a Return key, the same kind of move rings the new control. A Backtab right after a click rings its target.